Today, if the stored branding logo is damaged (for example not valid base64), loading the branding settings fails outright. The organization name is then lost along with the logo. The wanted behavior is that only the logo is lost. Loading should still give the organization name with no logo, and loading must not rewrite the stored value.

Right now `BrandingStore().load()` throws when `branding_logo` holds text that is not valid base64. The existing test pins this down by expecting an exception. A single damaged setting should not take down the whole branding. The organization name is stored separately under `branding_organization` and is perfectly readable, and the home screen probably needs the branding to show its title. So I want the decoding to fail softly: a logo that does not decode strictly reads as no logo, and the rest of the branding loads as usual. I also don't want loading to "repair" the setting by clearing or rewriting it. A read should have no side effects, and the user can still pick a new logo through the home screen.

The test becomes data-driven so that it covers more than obviously bad characters. It covers "not*base64!", a string missing its padding, and a string with stray padding in the middle. The last two probably pass a lenient decoder, so the decoding has to be strict. For each case the test checks three things: the organization comes back, `logoBytes()` is `std::nullopt`, and the stored `branding_logo` still reads back unchanged.